The demo data generator writes its register through its own SQLite code instead of the project's shared write path. It should fill the database through the common bulk-writing route, so that demo rows are stored exactly as the application stores them. The same size and seed must still give the same register. Its documented errors should also be accurate, including the case of a missing file.

Today makeDemo opens the file itself with sqlite3_open_v2 through a private Db class, prepares its own statements and binds every value as UTF-8 text. Any failure becomes a DbError. As a result, demo rows can be typed differently from rows the application writes, and the generator carries a second copy of SQLite plumbing. I want the generator to go through the project's Connection, Transaction and BulkTableWriter, with each value given against its db::Table column. Empty text and missing dates become NULL.

BulkTableWriter currently inserts through SqlQuery, which is slower per row. So it needs its own prepared statement on the driver's sqlite3 handle, binding each value type the way Qt's driver does. I also probably need to check the path first, so that a missing file gives a FileError rather than a DbError. The header comment should say this, state that the same size and seed give the same register, and keep the PostgreSQL copy path.

A test should check three things. Two runs with the same seed produce identical tables. A missing path throws FileError. The writer's rows match, in type and value, what SqlQuery would have stored.